When writing an ID3v2 tag fails, set-tags reports only a bare "ID3 Tag Write Error !!!" or "MP3 file Read-Only Error !!!", with no word on what actually went wrong. A folder that refuses new files is reported as a read-only file, which is wrong. The writer can also put in place a tag that the tag reader then cannot read. For example, a carried COMM frame with a bad encoding breaks the whole tag once its unknown flags are cleared, so the user's edits are lost without notice. Wanted: every failure states its concrete reason, a folder that takes no new file is reported as a write error, and a new tag that would not read back as written is refused so the file stays untouched.

Today WriteId3v2Tag returns only a TagWriteResult. TagWriteMessage maps kCannotOpen, kReadOnly and kCannotCreate to the read-only text, and the rest to the tag-write text. BuildId3v2Tag has several distinct refusals, and they collapse into kBadTag or kUnsupportedTag with nothing to tell them apart. Examples are a header cut short, a size that is not syncsafe, an unsupported version, and the unsynchronisation and extended-header flags, which are currently tested together with `flags & 0xC0`. The existing test UnwritableFolderIsRefused even pins kCannotCreate to kReadOnlyErrorText. That claim is false: the file itself is writable, and only its folder is not.

I will add an optional `std::string* why` out-parameter to both BuildId3v2Tag and WriteId3v2Tag, defaulting to nullptr so existing callers keep compiling. Each refusal goes through a small helper that fills in the reason. I prefer this to multiplying enum values: the enum stays a coarse category for the message text, and the prose carries the detail, such as errno text, a byte offset or a version number. set-tags can then print the reason indented under the headline. kCannotCreate moves to kTagWriteErrorText.

The read-back problem needs a new result, kReadBackFailed. Before the rename, the new file is read with the real tag reader and compared with what should be seen. Comparing against the user's input fields is wrong, because the writer may keep a frame as it was when ISO-8859-1 would lose text. So BuildId3v2Tag also produces an `itemTag`: a tag of the same version holding only the seven items' frames as written. Reading that tag gives the expected fields. ReadBackMismatch compares the expected fields with what the new file reads and returns the first field that differs, in the form "Title reads '' instead of 'Song'".

Two edge cases need care. First, the reader joins TYER with TDAT and TIME, so a year of 2005 may read as "2005-05-03T10:20". A year should therefore match when the read value equals the expected one or continues with '-' or 'T'. "19990" against "1999" must still fail. Second, the SyncMP3 sign (the first TXXX description) is not one of the seven items. It is compared against the sign read before the write: if it read before and is gone after, the result is "the lyrics frame (TXXX) no longer reads", and if there was none before, nothing is owed.

For tests I will use a COMM frame with encoding byte 7 and format flags 0x1F or 0x10. The reader reads the tag before the write. After the writer clears the flags, the result must be kReadBackFailed with the exact Track message, the file bytes unchanged, and no leftover temporary file. A CLI test covers the same case through set-tags. A write failure can be forced with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, expecting "cannot write '…': File too large". The folder test changes its name and now checks the new message text and the reason "cannot create a file in '…': Permission denied". Under root the writer runs in a child process as user nobody, which sends the reason back over a pipe. The table test for TagWriteMessage moves kCannotCreate and adds kReadBackFailed.

The CLI tests for a truncated tag, a zero-size frame, an extended header and a read-only file also need their expected stderr updated to the new reason lines. The header comment should say that the new file is read back before it replaces the old one.